When the user zooms, the parts of objects that are meant to keep a fixed size on screen stop doing so until a full property update runs. This affects a point's ball, line pipes and arrow heads, axis ticks and labels, and images on a plane. They grow or shrink with the zoom. They should follow the zoom on every frame, without redoing every object's properties each time.

Today TPage::Draw draws the three views and then each object. The sizes that depend on window pixels are computed only in each object's UpdateProperty, from View().PixPerUnit() at that moment. Those sizes include TDTrace's pipe radius, the point's sphere style, the arrow style, the axis labels, and the TDImg plane size. After a zoom they are stale until something triggers a full property pass. Calling UpdateProperty on every zoom frame would be too heavy. Instead, TShapeObj gains a FollowScale hook with an empty default, and the classes that size things in pixels override it.

On the page, I keep FScaledFor, the pixels per unit the objects were last sized for, starting at 0. UpdateProperty records it because that pass already sizes everything. Draw compares the view's current value with it, and when they differ it stores the new value and calls FollowScale on every object before drawing. Each call goes through Attempt, so one failing object is reported and the others still follow. I report with the class name, the same way other errors are reported. A test should zoom and check that a point's ball and an axis's ticks keep their screen size. It should also check that a second draw at the same scale does not call FollowScale again.